Start-up registration currently hides behind two catch-all calls: one for the resource layer's types and one for the whole skin start-up list. Nobody can see or control which library's types and skin entries are registered, or in what order. Each library should own its own registration. The program entry point should show that order explicitly, so adding a component doesn't mean editing a central list.

Right now main calls kq::register_resource_layer_types() and then kq::register_skin_startup_list(). The second function appends every engine and game document, constant and built-in function to skin_startup_tasks() in one place. That central function has to know about every component, the shell included, so a game library leaks into an engine file. The order the skin service depends on (a document may use what stands before it) is buried inside it. I'll split it. Each library gets a register_<lib>_types() and a register_<component>_skin_entries() that appends to the shared list. main then calls them in sequence: types lowest library first (base, then res), and skin entries in the old order of ui, window, res, art, audio, shell, renderer, check_box.

I'm dropping the declaration of register_skin_startup_list and documenting the new convention beside skin_startup_tasks(). I'm renaming register_foundation_types to register_base_types to match the per-library naming. The benchmark main, the fuzzers and any other caller of the old functions need the same calls. A fuzzer that only needs types registers base and res. The base registration keeps its static-flag guard, so a repeat call is harmless. Whether the other new functions guard the same way still needs a look. A test should check that the resulting task list matches the old order and that every entry is still there.